When the run comparison window opens, it is too narrow to show every column of numbers at once. Users have to widen it by hand or scroll sideways to read a full row. It should open wide enough that all the columns fit.

Right now the CompareWindow constructor builds its layout, names the unnamed controls, calls refresh() and then stops. It never sets a size, so the window opens at whatever default the layout produces. With a table of eight numeric columns that default is too narrow, and the numbers get cut off or need scrolling. I want the window to open at a fixed width that fits all eight columns while keeping the height the layout asks for. So after refresh() I resize to a named constant width and use sizeHint().height() for the height. I call it after refresh() because the hint probably depends on the contents that refresh() fills in.

I prefer resize over setMinimumWidth because users should still be able to shrink the window. I don't widen it from the table's own size hint either, since that can change with the data and may still come out narrow. Keeping the width as a constant next to kCompareTableRows makes it easy to adjust later. A test only needs to check that a freshly built window is at that width.